In the scan-temps window, the status line ("0 файл, 0 выделен; всего 0 байт") gets clipped in today's font sizes. The VLM logo and the finder icon on the extensions panel show no picture at all. The main window should show its status text in full and display both images, so that it looks as designed.

Right now, frmScanTemps::layOut gives lblEntries a width of 2505, and that is too narrow once the counts and byte total are drawn in a present-day font. So the label needs to be wider. I'll make it 4800 and say why in a comment, because the figure is larger than the design called for. Widening the label means the logo has to move. imgVLM2 currently starts at 3960, which would overlap the label, so it goes to 5010 with a width of 1110. It then ends at 6120, which is past where linSSS ends, so I need to check the client width. imgVLM2 and imgFinder both get a geometry but are never given a picture, so they come up blank. Setting vlm2.gif and finder.gif on them is the simplest fix. I still have to confirm that those files ship under those names.

Images go through QLabel. Only PictureBox controls should fill their background, so a plain image does not cover whatever sits under it. The screenshot test already captures the main window with its panel. I'll extend it to open mnuExt, pick a type in cboTypes, and grab the masks panel as well, so that imgFinder is pinned in the image. The report icon's file name probably needs the same kind of check.